When a contractor is deleted from the list, the cursor should land on the row that followed the deleted one. Today, if the list is refreshed automatically while the confirmation question is open (for example after another user deletes a row above), the cursor lands on the wrong row. The bills and contracts lists have the same fault on delete.

In karSWBIO::cmdUsun_Click the key and the name are read from `row` before the confirmation MsgBox. The neighbour to move to afterwards, `sasiad`, is taken with lists::RstNextValue only after the user answers Yes. While that question is open, the automatic refresh can read the list again. If another user has deleted a row above, every row shifts up by one, so `row` then points one past the row the user chose. RstNextValue then returns the row after the wrong one. The fix is to take `sasiad` together with `klucz` and `nazwa`, while `row` still means the user's choice. I prefer this to re-finding the row by `klucz` after the question, because it is simpler and it matches how the key is already captured. karUMRCH and karUMUMO have the same ordering and should get the same fix. In karUMUMO the question falls between two try blocks, so `sasiad` has to be declared outside them.

A test should build four consecutive rows and select the second. When the first message appears, it should delete the first row as another user would and refresh the list. It should then confirm the delete and check that the cursor sits on the third original row. It should run this for bills, contracts and contractors, since the number of questions differs between them.